The file operations (FindFiles, GrepFiles, ChangeFiles) give callers no say over what the walk enters or searches, so ignore rules, globs and tests of a file's contents all have to be done after the fact. Callers want a filter they set with SetFileFilter, a FileFilter subclass. It should be able to pass over directories and files, veto a file once its bytes are read, and hear when each file is done. Every call should come on the calling thread in walk order, threads or not. Separately, searching ahead is costly on trees of many small files, because each file takes its own descriptor and its own read buffer.

Today, when file threads are on, `VisitAhead` builds one `FileJob` per file and queues it on `ReadAhead`, whose depth is `4 * threads`. Each job calls `Duplicate` on the directory descriptor, so every file in a directory costs a `dup`. Each job also owns a `unique_ptr<char[]>` that `ReadWhole` sizes to at least `kFirstBuffer`. A directory of thousands of tiny files therefore means thousands of descriptors and 64 KiB allocations, plus a heap job and a queue handoff per file. `Skip` queues a job of its own only to keep walk order. `DeliverOne` pops one job at a time and either reports the worker's result or searches the bytes again here for match callbacks.

I want to make the unit of work a batch of files, not a single file. A `FileBatch` gathers entries (`AheadFile`) until it is full, and I push it with `Flush`. The directory descriptor is duplicated once per directory into a `shared_ptr<const UniqueFd>` that the entries share. I drop that copy in `EnterDirectory`, so files of the next directory get a fresh one, while queued batches keep the old one alive. The small files of a batch share one buffer, and larger ones draw on a `BufferPool`, so `ReadWhole` and its constants move beside the batch code. Because each queued item now holds several files, I halve the queue depth to `2 * threads`. When delivering, the calling thread calls `Do` itself on any entry a worker has not reached, using the walker's own buffer, so it never idles behind a slow batch. Spare batches are cleared and reused, not freed.

The filter hooks sit on the calling thread, as promised. `EnterDirectory` and `LeaveDirectory` forward to the filter. `TakeFile` is asked in `Visit` before anything is opened or queued. `SearchFile` runs through `Admit` on the bytes as read, in both the plain and the ahead path, before any match is reported. A false answer returns true with no report and no `FileDone`. Every path that finishes a file goes through `Done`: a Find hit or miss (with matches 0 or 1), counting, nothing to report, an engine failure, and a callback that stopped the walk. `Done` combines the filter's answer with the existing go-on flag. That is why I rework the Find branches so the callback and `Failed` results become a `goOn` value instead of returning early.

Stopping needs care. `stopped_` is now checked in `Skip` as well, so no entries are added once a callback has ended the walk. A stop inside a batch ends its delivery loop without reporting the remaining files, and the batch is still cleared and kept as a spare. `Finish` has to flush the partly filled batch before draining, or the walk's last files would never be reported. If `Duplicate` fails, the file is recorded as unreadable as before, and `directory_` stays null, so the next file tries again. ChangeFiles still never uses workers, since `StartWorkers` returns early for it. Declaring `ahead_` last still makes sure workers are joined before the pool, batches and shared descriptors go away. That matters if a filter throws and the exception unwinds through the visitor.

Outside this file I need the new batch source with `ReadWhole` rewritten to append at `*used`. I also need `FileFilter` with its default implementations, a `SetFilter` on the walker called from FindFiles and GrepFiles, and ChangeFiles wired the same way, which still needs a look. `RegularExpression` gets a stored filter pointer and its accessors.

Tests should check the following. Filter calls arrive in walk order with one thread and with several, and the match counts are the same. A `TakeFile` or `EnterDirectory` refusal reports nothing. A `SearchFile` refusal yields neither matches nor `FileDone`. `FileDone` gets the right count, 0 or 1 for FindFiles, and a false from it ends the walk. A stop from a callback in mid-batch reports no later files. Skipped paths stay in order among their neighbours. Files from several directories batched together each open against their own directory.